The comments on the frame limiter, the screen reader and the PipeWire hand-over give the wrong reason the limiter's instant can move later mid-capture. They should name the real case, so readers trust why a "not taken" answer can happen.

Today the limiter's header comment says the instant may move later between a capture's look and its hand-over because the encoder ends the allowance a repeat gave. The screen-reading comment gives the same reason. The PipeWire `hand_over` comment adds that the copy could take us "past it the other way". I want all three to name the case I mean: another capture's picture is taken in the meantime, as when a switch starts a new capture beside the old one. In that case the limiter answers `SinkAnswer::NotTaken` and the capture keeps its change for the new instant. I still need to check whether the encoder's repeat path still moves the instant at all, or whether naming it is simply misleading now.

This is wording only. I am not adding a code path, because the NotTaken handling already covers this case. In the PipeWire comment I also want to say the kept picture stays unread. A test should pin down the case: two captures hand over back to back, the second gets NotTaken, and it keeps its change (and, for the screen reader, its comparison copy and drawn pointer) until the new instant.